The fill-up entry screen builds its own six-digit odometer wheels. It repeats the digit lists, the place names and the select and read-back loops that the initial-mileage screen already has. Its setup method is also one long block. I want the two screens to share one wheel setup, so they cannot drift apart, and I want the setup to be easier to follow.

Today viewDidLoad in AddOilViewController does everything in one pass. It creates the hidden input, the fields and the unit labels, then the date picker. It then fills a PickerView with kOdometerWheels columns of digits, names each column by place, and selects the rows taken from CarInitKMViewController::digitsOf. Last it lays out the screen. mileTurned rebuilds the reading by folding selectedRowInComponent over the wheels. CarInitKMViewController already owns the odometer's digit logic. So I will give it a makeOdometerWheels factory that takes the starting miles, and a readingOf helper that takes a picker, and call both from here. That lets kOdometerWheels and the array include go.

At the same time I split viewDidLoad into makeFields(unit), makePickers and layOutScreen, and call showForm once at the end. Two orders must hold: the pickers need mDate and mMiles to exist, and AddHelpView has to stay after the layout. A test should check that a stored reading selects the right wheel rows, that turning a wheel writes the same number back to the form, and that the wheels keep their accessible name.